The array simulator can fly only one source along a path. We need to test the detector when two sources share the sky: a drone with a car on a road, or two drones. The request is to add a second source that flies its own waypoints on the same clock and in the same world as the first, and gets its own kind and its own level. Two drones must sound like different drones. Impossible combinations must be refused with a clear message and never mis-rendered silently. Users would give this through the options `--second-path` and `--second-source`, plus level and pitch options.

Today ParseArraySimOptions reads a single scene. The path options (--path, --path-start, --site, --heading, --level-distance) place one source, and the scene adds sensor noise, background, schedule, and optional ground reflection and reverb on top of it. Unknown names are rejected against two tables, kKnown and kAcoustics. Options that depend on another option are collected in lists such as `placing` and `posing` so that a misuse can be named in the error. Nothing lets a second emitter take part.

I'll treat the second source as a separate scene that only contributes its own signal, summed into the first. The first scene alone keeps the sensor noise, the background and the schedule. That avoids doubling the noise, and it keeps SNR and SBR meaning what they meant before. The parser fills a TSecondSource with source choice, path, level distance, level RMS and pitch factor, and stores it as an optional `second` in the options. The mixing itself lives in a scene-mix type that main and the streamer use instead of the bare scene. The streamer keeps a constructor that takes a plain scene and wraps it, so existing callers still compile. The usage text states the split: outdoor acoustics apply to both sources, and the recording chain applies to the sum.

For parsing I add a third table, kSecond, and fold the three find calls into one `listed` lambda. Every --second-* option other than --second-path goes into a `seconding` list, so "--second-level needs --second-path" can name the option the user actually gave. --second-path reuses sim::ParsePath and --second-source reuses sim::ParseSourceChoice, with their errors prefixed by the option name. --second-level-distance must be positive. --second-level, --second-snr and --second-pitch are plain numbers.

The level deserves care. By default the second source takes the first's --level-distance and --level. --second-snr is measured against the first scene's sensor noise, whose sigma is levelRms / 10^(snr/20). An SNR of S2 therefore means levelRms × 10^((S2 − snr)/20). That only makes sense when --snr is finite, so an infinite one is refused and the user is pointed to --second-level instead. --second-level and --second-snr together are an error.

Several edge cases need refusing. --second-path without --path is refused, because there is no world or clock to fly in. --ground-reflection random and --reverb random are also refused: each scene would draw from its own seed, and the two sources would then hear a different ground or room even though they share one place. A drone as the second source should come from a seed derived from --seed, so two drones differ. That seeding belongs to the mix rather than the parser, and the help text says so. main also has to check the whole mix, probably through a CheckSceneMix, and print the second source in its banner.

Tests should check that every field parses, including the key=value form. They should check the defaults (drone, the first's level distance and RMS, pitch 1) and the SNR-derived RMS: with --snr 20 and the default level 3000 the sigma is 300, so 26 dB gives 300 × 10^1.3. Each refusal should be tested with its message. At render level, a mix with a second drone should show low cross-correlation between the two drones' signals, which shows they are not copies.